The long-term postfilter's harmonic filter, filt_plt, still runs the fixed-point operators one sample at a time for each of the 40 samples in a subframe. The shift of the scaled signal back to its level in pst_ltp does the same. Both are hot loops that could vectorise. I want them to compute bit-exact results from plain integer arithmetic, including the global Overflow flag, for every gain, including g = 0 and the extremes. They must also stay correct when the output overwrites y. A test should hold the filter to the operator sequence so any drift is caught.

Right now filt_plt forms g1 as add(sub(kAlmostOneQ15, g), 256), which saturates for g = 0. Then, per sample, it reads y[n] first, because out may alias y. It computes extract_h(L_mac(L_mult(g, x[n]), g1, yn)). Each operator can set Overflow along the way, and the chain of saturating calls keeps the compiler from vectorising. In pst_ltp, the rescale is a per-sample shl(y_scaled[n], nb_sh_sig), which has the same problem. I plan to use a closed form that returns the unclamped high half of the mac, mac_high_unclamped. I clamp that with clamp_short and set Overflow only if some sample clamped. The loop is then branch-free and fits VOICE_SIMD_CLONES.

The closed form only matches the operators away from MIN_S operands. There L_mult itself saturates, so I keep the original loop whenever g or g1 equals MIN_S. g1 lands on MAX_S when g is 0 or slightly negative. A negative g also makes the weights exceed one, so full-scale samples of opposite sign really do clip. The closed-form path must report that as Overflow = 1 and otherwise leave the flag alone. I read x[n] and y[n] before writing out[n] at the same index, so in-place use still works. For the rescale, a helper shifts right via shr for a non-positive count. Otherwise it multiplies by 1 << shift in 64 bits, clamps, and sets Overflow on any clamp, as shl would.

The test drives filt_plt with random samples biased toward MAX_S, MIN_S and mixed bit widths. It forces g to MIN_S or 0 on some trials and plants opposite-signed full-scale pairs. It alternates between in-place and separate output, and compares every sample and the Overflow flag against the operator chain. It also requires more than 100 clipping trials, so the overflow path is genuinely exercised. The closed-form tests get a matching check of mac_high_unclamped against L_mac.